The chart-function tests and the standard-series registration tests do not agree about the shared gallery type list. Function registration puts its own entries into that list without a series class. The series registration test walks every entry and dereferences its series class, and it counts and indexes the whole list, so it breaks when both suites run in one binary. The functions test file also pins a number of corner behaviours beyond what each test is meant to cover. Both suites should check only the behaviour they own and pass together.

Today the standard-series registration test iterates over everything TeeSeriesTypes() returns. It calls t.SeriesClass->className() and newInstance on each entry, checks sizes, and indexes positions such as [0] and [4]. The function registration test, meanwhile, registers ten basic functions on the standard gallery page into that same list, each with a description and NumGallerySeries of 2. Once functions are registered in the same process, the series test meets entries whose series class is empty and crashes or counts wrong. The series side needs to look only at entries that carry a series class: filter on SeriesClass and use that filtered view for the names, the gallery-page check, the NumGallerySeries and description checks, the unregister counts and the final emptiness check. Resetting the global list between tests would also work, but that list is real program state, and a test that cleans it up would hide how the two kinds of entry live side by side. Filtering states the actual rule, which is that series entries are the ones with a class.

On the functions side I want each test to keep to its stated subject. In the registration test I keep the class order, the description (now reported with the index on failure) and the gallery-series count. I drop the explicit SeriesClass == nullptr assertion and the newInstance round trip through the chart-file reader. Construction from the metaobject is a reader concern, and the series test already exercises newInstance for series classes. Whether the same holds for function classes probably deserves its own test next to the reader rather than inside a registration-order check.

Several single assertions pin behaviour that is incidental rather than the point of their tests. One is WholeSeries(add, b) on an empty series. Another is CalculateMany on a bare TManySeriesTeeFunction base, which is an abstract fold with no meaningful result. A third is mode.Calculate(&b, 2, 2), which checks a one-point range when the test is about sorting chosen values. The period-4 average block restates grouping that the earlier sum-by-period expectations already cover, and it relies on the rule that a trailing partial group is discarded. I would rather keep that rule out of this test than lock it in here.

The horizontal-series half of the equation test and the whole SettersRecalculateOnlyOnChange test go too. The horizontal case ties the equation fill to the x/y swap of a horizontal series, and that swap belongs to the series. The setter test mixes three concerns. It counts CheckDatasourceCalls on the test chart, it checks Assign semantics (period reset, IncludeNulls copied), and it checks editor class names. None of that is what the functions file claims to verify, and the call counting depends on chart internals.

Edge cases to keep are the ones still in place. A range past the end reads only the existing points, so add.Calculate(&a, 2, 10) gives 8. The many-source fold starts from the first source with a value. Mode ties resolve as already expected, and emptying the source empties the function series.

After this, the test I care about is that running both suites together passes. The series test should see exactly its six standard classes in gallery order, see four after unregistering two, see TPointSeries come back last, and see none after unregistering all six, whatever function entries share the list.